Replaying a recorded elimination over many columns is slower than it should be when the steps are only sweeps, each pivot row lies below the previous one, and only rows below a pivot changed. Every pivot row is re-read and re-written from memory once for each earlier sweep. This common case should run faster, and its results must stay bit-for-bit identical to the current replay.

Today `Replay::run` handles each column chunk by walking the steps in order. For every step it brings each pivot row up to date by subtracting the earlier kept pivot rows one at a time and then dividing, and it packs the row into `pivots_` for the tile. Each subtract is a separate pass over the row's columns, so a late pivot row gets loaded and stored about t times. When `belowOnly_` holds, every step is a sweep (`other < 0`), and the step rows strictly increase, each pivot row depends only on the kept rows before it. Those rows are already packed in `keep`, so all t terms can be applied in a single pass with the accumulators held in registers.

I check the preconditions once, before the chunk loop. If they hold, I gather the row's factors `factors[steps[k].f + s.row]` for k below t into a reused `rowFactors_` buffer and call a new kernel entry, `pivotRow`, for base and AVX2. The kernel works through blocks of vectors, then single vectors, then scalars. It must do the same per-element operations in the same order as t subtracts followed by one divide, so the output does not change. Anything that fails the check, such as an exchange step, a row order that is not ascending, or `belowOnly_` being false, keeps the general path. Tests should compare the fast path bitwise against the general path. They should cover t = 0, where the kernel only divides, and chunk widths with vector and scalar tails.